After pressing Start, the server window's active alarms view stays empty. The alarm handler tracks active alarms, but they never reach the view, so operators can't see what is currently alarming. Components also load from the project folder instead of the server's root components folder, and that step isn't logged. The active alarms view should show the handler's rows. Component loading should come from the root folder and be reported in the start-up log before the channel list loads.

Today the Start handler hooks the defined-alarms view up to the item model and then calls ComponentLoader::instance()->setLoadPath with the project folder plus "/components". After that it loads the channel list. Nothing ever gives the active alarms tree view a model, so AlarmHandler's activeAlarmsModel is never displayed. I'll add a private showActiveAlarms step on MainWindow and call it during Start. It builds an ActiveAlarmsFilterModel once, kept in a member. It sets that model on atab->activeAlarms(), stretches the header, and connects AlarmHandler::shouldUpdateView to the viewport's update so handler changes repaint the view. Each Start it calls setModels with the database's tag channel model and the active model. That way a restart picks up fresh models instead of stacking another proxy or connection. If the handler has no active model or there is no project database, there is probably no alarm thread, so it returns early.

I'll also point the component path at m_rootFolder with QDir::separator(). I'll wrap that call in "Loading components" and "Loading components done" messages. The header needs the forward declaration, the new method and the pointer member. The refreshCycle test should check that both log lines exist, in that order, before the channel lines. It should also find treeView_activeAlarms, cast its model to QAbstractProxyModel, and compare the proxy's source model against the handler's activeAlarmsModel.